A new "Vergleichen mit..." command needs a file dialog that chooses an older archive. It should offer the same filter as "Öffnen": Varnholm archives, or all files. Today that filter string lives privately inside the archive session. A second dialog would have to copy it, and the two dialogs could then drift apart.

In ArchiveSession.cpp, AskAndOpen passes kOpenFilter to AskOpenFileName. kOpenFilter is a constant in an anonymous namespace: "Varnholm Archivdateien (*.p?\?);;Alle Dateien (*)". The compare command that is coming probably asks for an older archive through the same prompts. It cannot reach that constant, and a second literal could go out of step with the first. AppText.h already holds shared user-facing strings such as ApplicationTitle. So I move the filter there as an inline function, ArchiveFilter, and have AskAndOpen call it. This is better than making the session expose the string, because the compare dialog then needs nothing from the session for it.

The string must move unchanged, including the escaped "?\?" that avoids a trigraph. The explanatory comment above the old constant stays behind in the now-empty namespace. It should probably move along with the filter or be dropped. Nothing else in this file uses the constant. A test only has to confirm that the open dialog still receives the same filter text.